Two things are missing from the main window's console. First, the reduction rate carries over unchanged from one picture to the next, so when pictures differ in size or orientation the cut piece often comes out smaller than the cut size I asked for. I want an "自動" option beside the rate that, for each picture, picks the smallest rate at which the whole cut size fits. Second, there is no way to choose where cut pictures are saved. I want a save-folder choice on the console. Both settings should be remembered with the other console settings.

The rate row now holds only edtPower, a 36-pixel line edit, and udPower, an UpDown from 5 to 100 that starts at 100. Whatever value is in it carries over from picture to picture. With a 480 × 270 cut, rate 40 suits a 1200 × 800 photo, but on an 800 × 1200 portrait the piece shrinks to 320 × 270. The bottom row of the console ends with a stretch and then btnAbout and btnExit aligned to the bottom. Nothing on the console lets the user pick a save folder, so OutputOptions has no field for one.

For the rate, I add a checkbox named chkFit, captioned "自動", to powerGroup after udPower with a little spacing. Its tooltip says it picks, for each picture, the smallest rate at which the whole cut size fits inside the picture. I keep the logic out of MainControls and out of ConsoleBinding and put it in a small FitRate object. It gets the checkbox, udPower, edtPower and the console binding, so it has to be built after `console`. Building the controls should only be layout. A separate object also gives the work-area layout one call, `follow(width, height)`, to make on every layout. That call comes after UpdateMinimumRate, so the fitted rate is worked out after the minimum has been recomputed. Because of that, a step to the next picture, a turn, or a swapped cut size should all re-fit the rate through the same path. Turning the box on has to apply the rate at once, not wait for the next picture.

For the save folder, a new SaveFolderChoice provides the combo. I place it in the height the button row leaves free rather than adding another row to the console. The bottom stretch becomes a grid. Column 0 stretches, the folder combo sits in row 0 across all three columns, aligned to the top and pushed right, and About and Exit sit in row 1, columns 1 and 2. The grid is added with stretch 1, so the combo takes whatever width the limit group and the other groups leave. I should check that the combo's minimum width does not crowd the limit group at the smallest window size.

Other things have to change too. The header needs forward declarations and members: chkFit, the owning `fit` pointer, and a non-owning saveFolder pointer. consoleSettings and applyConsoleSettings store and restore the fit state as 0 or 1, and the folder. outputChoices fills the new saveFolder field, where empty means beside the picture. The frame test fixture finds chkFit by its object name, so that name has to stay stable.

The test should pin down the behaviour with real numbers. With a 480 × 270 cut and the box off, the rate 40 carries onto the portrait. The piece is 320 × 270, and the status line ends with "、実サイズ 320 × 270）". Once the box is checked, the rate becomes 60 at once and the piece is the full 480 × 270 with no actual-size note in the status line. Going back to the landscape picture gives 40. The existing cut-and-continue test also needs its status-line ending updated for the actual-size note.